Every page command goes through the full access-rule evaluation, even though the rules never change after the context is built. A page that repeats the same command from the same URL, window and name pays for the whole check again each time. Repeated identical requests should get the same decision, much more cheaply. The benchmarks should show both the cost of a fresh decision and the cost of a repeated one.

Today the benchmark builds the compiled context, parses a production-origin page URL and asks for "notify" in "quick". It calls `check_access(context->access, request)` in a loop. The context's access now becomes an `AccessCheck` that wraps the resolved rules and remembers its decisions, so that call no longer type-checks. The fresh-decision path goes through `access.rules()`. The request and page setup stay the same for both cases, so I am pulling the fixture into a template, `check_notify_in_quick`, that takes the check as a callable. I prefer that to copying the setup twice, because it guarantees both numbers measure the identical request.

I keep a `check_access` benchmark for the uncached rules and add `access_check_kept` for `access.check(request)`. Inside the loop every call after the first hits the kept decision, so it measures the lookup, including hashing the URL text, which is the steady-state cost for a page's repeat commands. The shell handler switches to `AccessCheck` too, and the tests compare cached decisions with `check_access` on the same rules. Those tests should pin down that the two always agree, including refusal text, eviction and requests too long to keep.